A compose command that asks to send but names no recipient is not rejected cleanly today. It should exit with status 1 and an error mentioning "at least one recipient", both when it starts the instance and when a running instance handles it, and no compose window should open.

Running the standin with "--compose --subject Nobody --send" and no recipient should be refused up front. I expect the present code to check this, if at all, only after a compose window exists, or only in one of the two paths: starting a fresh instance, or forwarding to one already running. Either way the user could end up with an empty inspector left open or a message that fails to send. The check belongs in the command-line validation, before any window opens. It also has to run when the request is passed to a running instance, so that path must report the error and a non-zero exit status back to the caller. That path probably still needs a look.

The test exercises both cases inside badInputGivesClearErrors. It runs the command once before m_app is created, so this invocation is the one starting the instance. Then it runs the command again after OlDBus::CreateApplication(), so the running instance handles it. Each run must give exit code 1 and stderr containing "at least one recipient". Last, m_app->GetInspectors()->Count() must be 0, which shows that no window was left open.